The calendar queries disagree on where they start counting. The day-of-month queries, `Get_Day_Of_Month` and `Get_Current_Day_Of_Month`, give 1 for the first of a month, while `Get_Month_Of_Day` gives 0 for January. Callers that mix the two have to remember that one is zero-based and the other is not, which invites off-by-one mistakes. The day of the month should count from 0, like the month does. Anything shown to the user must still read as before, for example "September 7" or "December 31".

Today `Get_Day_Of_Month` returns the day as a person would write it. Day 0 of the year gives 1, day 364 gives 31, and day -1, which counts back from the end of the year, also gives 31. `Get_Current_Day_Of_Month` follows the same convention, so week 0 in September reports 7. `Get_Month_Of_Day`, by contrast, is zero-based: January is 0 and December is 11. The mismatch is the problem. Month indexes fit straight into tables such as the month-name strings, while the day needs an adjustment whose direction the caller has to remember. I want both queries to share one convention, so the day of the month becomes zero-based.

The display code must not change visibly. `Format_Day_Of_Year` prints the month name followed by `Get_Day_Of_Month(day)`. If the query becomes zero-based, the formatter has to add one itself, and the text stays "September 7". I prefer moving the adjustment to the single point of display. The alternative is a second, human-numbered query alongside the zero-based one, which would reintroduce the two conventions I am trying to remove. Other callers of these functions still need a look. Any that print the value or compare it with a literal day number will probably need the same +1, or the literal lowered by one.

The edge cases are the ends of the year and the wrap. For day 0 I expect 0. For day 364 (31 December) I expect 30. Day -1 lands in December and should also give 30, so the negative path must shift the same way as the positive one. The current-date queries move too: week 0 gives 6 (7 September), week 17 gives 3 (4 January of the next year), and week 100 in the off-season gives 14 (15 April). The month results stay exactly as they are.

In the tests, I will update the calendar expectations to the zero-based values and keep the human date in each message, so the intent stays readable. The test that checks formatted text against the month queries has to build its expected string with the day plus one; otherwise it would fail, since the formatter adds one to the query. The playoff-bracket test that reads `Get_Current_Day_Of_Month` for week 0 needs the same update, from 7 to 6. A spot check that `Format_Day_Of_Year(249, ...)` still produces the September date pins down the user-visible side.